Opening an MP4/M4A file for decoding costs more than it should. For MP4 the header already describes the audio and gives the edited length, so I want the stream's length to be available as soon as the file is opened, before any decoding setup. That length has to be correct: the edited duration, and exactly the number of frames the decoder later delivers. Odd durations, mono and stereo, and several sample rates must all agree.

Today the decoder's open path does everything up front. It opens the input and skips avformat_find_stream_info when HeaderDescribesAudio says the MP4 header is enough. Then it picks the best audio stream, discards the other streams, allocates and opens the codec context with pkt_timebase set, and only after that can the length be asked for. I want MP4 to stop at the header and open the decoding context on the first read or seek. The length an MP4 stream reports would then come from the header alone. The risk is that this header length disagrees with what the decoding path finds once encoder delay and edit lists are applied. The codec shifts timestamps past the samples it skips, and the two figures must stay the same. Non-MP4 containers still need probing, so they keep opening eagerly.

A deferred open can fail later, so the implementation needs a state that records this and makes later calls fail cleanly. It also needs the path and the mono flag stored so the context can be opened later. The header comment should say the class is not thread-safe, because the lazy open now mutates state on a read. The test has to check three things for AAC files with awkward durations (1.2345 s mono at 8000 Hz, 0.9871 s stereo at 44100 Hz, 2.0003 s at 22050 Hz). The header length converts to the requested seconds within 0.001. Two bytes per decoded sample times the sample count equals that length exactly. Asking for the length after decoding returns the same value.